Number boxes in the entry windows currently accept a sign, any number of digits and decimals, and full-width characters in a form that does not parse. Text boxes accept characters, such as emoji, that cannot be written to the GBK record files. Number entry should be limited to plain decimals of at most 12 integer digits, with 2 decimals for quantities and 4 for prices. Full-width digits should be understood. Text fields should hold only characters GBK can encode, so that saved records are not corrupted.

Today the item window gives its number boxes a regex validator that allows an optional sign and any run of digits around a point. That accepts "-", "+.", or a 20-digit value, and it does nothing about full-width input from a Chinese IME. The text helpers header already has ToGbk and FromGbk, and ToGbk turns unmappable characters into '?'. So an emoji in a name field silently becomes '?' on disk. I want shared predicates in this header rather than a validator per window. The UI layer can then build number boxes and GBK-only boxes on top of them. The header also holds the digit and decimal limits as constants, so the windows and the error message ("不超过12位整数") agree.

IsPlainDecimal splits at the first point and requires only ASCII digits on both sides, within the limits. A second point fails because it lands in the fraction. It refuses an empty string and a lone "." but allows "5." and ".5". HalfWidthNumber maps full-width digits, point and signs, plus the ideographic full stop typed for a point, and leaves everything else alone. IsGbkText is a round-trip check. GbkOnly walks the text by code point, so a surrogate pair is tested and dropped whole. Tests should pin "12." and ".5" as accepted, reject "", ".", "-1" and 13 integer digits, convert "１２。５" to "12.5", and check that GbkOnly strips an emoji but keeps Chinese text.